Smart pre-render hands the host a locked handle holding the frame settings record but sets no delete function for that pre-render data. The application then frees that data itself, and without a delete function it uses the C library's free. That is the wrong way to give back a host handle. The settings handle needs to be unlocked and disposed of exactly once through the handle suite, whether the frame is rendered or discarded.

Today SmartPreRender allocates a handle of sizeof(PuzzleInfo) through the handle suite and locks it. It passes the handle to extra->output->pre_render_data and leaves delete_pre_render_data_func unset. The application owns that data afterwards and releases it after smart render, or when the frame is dropped. With no delete function it would call free on a host handle, which is a mismatch. The fix is to set delete_pre_render_data_func. That function receives only the data pointer, has no in_data, and so cannot reach the suite. I therefore have the handle carry what it needs: a FrameSettingsBlock that holds the PuzzleInfo followed by the suite's host_unlock_handle and host_dispose_handle. The DeleteFrameSettings function dereferences the still-locked handle, reads both pointers before unlocking in case the block moves, then unlocks and disposes. It tolerates a null handle or a null block.

Anything that sizes the record must now expect sizeof(FrameSettingsBlock). Smart render probably still reads a PuzzleInfo at the start of the block, which keeps working, but that needs a look. The test host should stop quietly disposing of data that has no delete function and flag it as misuse instead. A test should check that the delete function is set, and that the handle is disposed of exactly once whether the frame is rendered or discarded.